Renumber leaves a line number compared with ERL (IF ERL=20, 20<>ERL) untouched, so error-trapping code takes the other branch after renumbering. Also, the run compiles past a Control-Z while Renumber stops there, and a compile that stops early is not reported. Renumbered programs should run exactly as before, and the note should say which lines were left unread.

Today Renumber rewrites only jump operands: GOTO, GOSUB, THEN, ELSE, ON lists, RETURN, RESTORE, RESUME and RUN. A plain number compared with ERL stays as it was. When renumbering to 1000 on, no old number is among the new ones, so a test like ERL=10 stops matching and the run changes. I'll treat a number that stands alone on one side of a comparison with ERL as a line reference. That covers every comparison operator and either order, in both settings. A number inside a larger operand (20+X, (20), 20!, &H14) has no plain meaning, so I leave it. A missing target gets named the same way a jump is, as "ERL 99". Tests should pin all of these down, for both oldListings values. The crunched form counts only under the setting.

The comment says Control-Z ends the renumbered part, but the compiler's copy only turned Control-Z into a line feed. So a run could reach lines after it. The source formatting has to stop the list at the first Control-Z too, and its test changes with it. Where an error stops the compile early, the jumps from there on are never read, and the note must name those lines.